The printed receipt needs narrower columns: the code column is 1 cm wide, the name column runs from 2 cm to 4 cm, the quantity column starts at 4 cm, and price, amount and time move to match. The sale number and till should appear beside the header rather than taking a row below it. In a 1 cm column, a 13-digit barcode at body size breaks into many lines and makes every row tall. A barcode should take no more than two lines of its column, stay out of the name column, and remain readable as one code.

Today the column table gives the code column 3 cm at x 1, with a comment saying a 13-digit code fits on one line. The name column is 2.2 cm at x 4 and quantity sits at 6.2 cm. The sale line, built from saleLine() plus the time, is drawn as a text row under the header and pushes the body down one line height. The tests rely on that geometry. The first-page test expects the whole string "6901234567890" to appear, and the long-name test measures against a quantity column at 6.2 cm from the margin, using a name long enough to overflow a 2.2 cm column.

The new table has a code column 1 cm wide. At the body font, a barcode would wrap over several lines there, and every line of it adds height to the row. One option is to widen the code column again, but the layout wants it narrow. Another is to shrink the whole row's font, but that penalises the name, price and amount for one long field. So I'll let each wrapped field carry an optional font and pick one only for the code. If the code's advance at the body font is within two lines of the field width (with a 0.9 slack), it keeps the body font. Otherwise it is scaled so that it fits in about two lines at 0.85 of the width, but never below 5 pt.

That 5 pt floor matters. A code much longer than 13 digits could still need more than two lines, and I accept that rather than print something unreadable. The amount and time columns are now nominally narrow in the table. The amount is drawn 3 cm wide so it runs on up to the time column, and the time is drawn 3 cm towards the right edge. The sale line moves into the header band, to the right of 11 cm and above the first rule, left-aligned and vertically centred, and it no longer includes the time. WrappedRow needs an optional font member, so its header pulls in QFont and optional. I still need to check that its height and draw code actually apply a field's own font when measuring and painting; otherwise the smaller code would not change the row height.

For the tests, the assertion that the page contains the whole 13-digit string goes. Once the code splits over two lines, extracted text no longer holds it in one piece. The long-name test shortens the name to "矿泉水 550ml", which is still wider than the 2 cm name column, and it checks that nothing reaches the quantity column at 4 cm from the 2.54 cm margin.

A new test sets the code to 6901234567890 and renders the receipt to PDF. It collects words that begin with a digit, lie wholly left of the name column (margin plus 2 cm) and start below y 60 so the header is skipped. The test checks that their concatenation equals the code, proving it stays whole and inside its column. It also counts the distinct yMin values and requires at most two of them. That needs QSet included in the test.